A STEP export of a large design can run for a long time, mostly while the cavities are carved, and today nothing can stop it short of killing the application. A killed export also leaves the writer's temporary files behind, and nothing ever removes them. Users should be able to stop an export that is underway. After a stop, the file they were exporting to should stay exactly as it was, the stop should not be reported as an error, and the next export should not reuse a half-built assembly. Temporary files left by a writer that died should be removed later.

Today `exportStep`, `writeStepFile`, both `buildAssembly` overloads and `cutAllAtOnce` run to the end once called. The summary can only say that the export succeeded or give an `error`. `writeStepFile` already writes into a `QTemporaryDir` and then replaces the user's file in one step, so a failure leaves the previous export in place. A stop has to take the same route. The summary also needs its own `cancelled` flag with `error` left empty, so the caller can tell "you stopped it" apart from "it broke".

I'll carry OpenCascade's `Message_ProgressRange` down the whole chain instead of adding my own cancel flag or callback. The long part is the boolean work and the STEP writer, and both already take a progress range and check `UserBreak`. With a range, a break can land inside the single large cut, not only between volumes. Every new parameter defaults to an empty `Message_ProgressRange()`, so existing callers still compile and behave as they do now. The `Message_ProgressRange.hxx` include has to go into the header because of those defaults. When the one-cut is broken off, `cutAllAtOnce` returns a null shape, the same as a refused check. The volume-by-volume ladder must then notice the break at once instead of starting a full carve. It does this by checking `scope.More()` before each volume and setting `result.cancelled`. I still need to confirm that `carve` passes the same range down so that check actually trips.

The volume healing runs in parallel through `OSD_Parallel::For`. A scope's `Next()` should not be called from several threads at once, so I'll create one range per job up front. Each job checks its own range for a break, and each job that is not broken off closes its own range. `AssemblyCache::assembly` must not store a cancelled result. Otherwise the next export with the same key would hand back a partial assembly as if it were finished. The cache should return the cancelled result but keep no key and no result. `m_carvings` still counts the attempt.

A writer killed mid-write leaves its scratch folder behind, and an anonymous `QTemporaryDir` gives no way to find it again. So the scratch folders get a recognisable prefix in the temp location and hold a `QLockFile` while in use. Each write first removes folders whose lock it can take. A folder that has no lock yet, and is younger than a minute, is skipped, because its writer may be just about to lock it. A lock that cannot be read is treated as stale after a day. If the new scratch folder itself cannot be locked, the write fails with a clear reason rather than proceeding unguarded.

Tests should check several things. A break before and during the export leaves an existing target file byte-identical and gives `cancelled` with an empty `error`. A cancelled assembly is not served from the cache on the next call. Calls without a progress range give the same results as before. A stale, unlocked scratch folder is removed, while a fresh unlocked folder and one that is locked are left alone.